The fuzz harness for the host commands needs to keep building and exercising the same commands as the real app now that launch actions check whether paths exist through a separate checker. The harness should answer those checks directly against the real file system, in the same way the unit tests do.

Right now the harness's `Host` builds `actions(opener, launcher)` from the fake opener and launcher and registers the host commands on top of that. `LaunchActions` now also takes a path probe. The real host passes one with a lookup limit, while the tests and the launch report use a direct probe over `fileSystemHas`. For fuzzing, the direct synchronous probe fits best: it answers on the calling thread and adds no threads or timeouts, so a run is reproducible. A limited probe would bring timing into it for no gain.

The member has to be declared before `actions`, because members are initialised in declaration order and `actions` holds a reference to it. I'll put it right after `store`. Where it appears in the constructor's initialiser list doesn't change that order. The harness does not set `pathChecked` on `HostServices`, and I expect that hook is optional, but I still need to check how the commands behave when it is unset. What matters for testing is that the harness compiles and the fuzzer reaches the new path-expansion command along with the others.